Turning a native event document into an ECS document takes too long for process records. The mapping rules ask for roughly fifty field names of one process object. Every lookup scans that object's members from the start, and those scans together cost more than all the rest of the mapping. I want each mapping to find members by name quickly, with the same results it gives today. When an object has two members with the same name, the first one must still be the one returned. No per-object state may carry over from one document to the next.

Today `item` hands each lookup to `cJSON_GetObjectItemCaseSensitive`, which walks the object's linked list of children. `text` and the other accessors go through `item`, so a process record with many members is walked once for each of the fifty-odd names the rules request. The per-name cost is linear in the member count. That is the whole reason lookups dominate the mapping.

My plan is to build a name-sorted index the first time an object is looked up, then binary-search it with `lower_bound` for every later lookup. I keep the indexes in a small thread-local list keyed by the object pointer. Objects touched in one mapping are few, so finding an object's index with a linear scan over that list is cheap. Entries and their vectors are reused across documents, so the storage stays allocated. I could instead build a hash map per object or change how the document is parsed. A sorted vector of string_view pairs is simpler, though, and it keeps cJSON's semantics.

The duplicate-name case needs care. cJSON returns the first match, so I use `stable_sort` and take the lower bound, which makes the earliest member of a repeated name win. Members without a `string` are skipped. A null object still returns null. Pointers are only valid while the parsed document is alive, so `ecs_document` must reset the used count when it starts and again when it returns, including on early error returns. A small RAII guard handles both ends. Otherwise a freed object's address could be reused and hit a stale index. I'll still check whether anything calls `item` outside `ecs_document`. Tests should pin down that mapped output is unchanged, that the first of two duplicate keys wins, and that back-to-back documents don't see each other's members.